The result page has no single way to be handed a finished solution. Today its steps, chart data, help image, per-row heights and default row height are set piecemeal. A new solution can leave old pieces behind, or leave the table scrolled down partway. The page should take one whole solution and show it from the top. That solution replaces everything from the last one, including the share and help buttons it implies.

Right now SolutionViewController gets its content field by field: solutionSteps, chartSteps, manualImageName, configuredRowHeight and the table's rowHeight. Each caller has to remember to set all of them and reload. CalculateViewController already gathers these five things into one presentSolution call. The history screen will soon hand pages a picked record too. So I want one entry point, showSolution, taking a Solution that carries all five, rather than more setters callers can half-apply.

Inside it I first touch view() so the table exists even if the page was never shown. Then I swap in the steps, reload, and take the charts, image name, configured heights and row height. Finally I scroll to row 0 at the top without animation. The scroll is guarded by a check that section 0 has rows, because an empty solution must not scroll to a row that does not exist.

The test fills twelve rows and scrolls to 400. It then shows a one-step solution with a chart, no image, a height of 42 for the first row and a default of 60. It checks that the offset is back to 0 and that the section row counts, heights and step text all match. It also checks that share is present and the manual button is absent when the solution has no help image.